The per-turn game log lists only the orders that were accepted. When an order is refused, the sender gets a reason, but the log keeps no trace of the order or the reason. A player's final state also says only that it is out, not why. After a match, nobody can tell from the log why a robot's orders did nothing or how it left the game.

Every refused order should be logged with its sender and the reason given, including malformed ones and ones sent after the player's turn has ended. Each out player should carry a reason such as bankrupt or disconnected.

Right now each turn line in the log writes "orders", the accepted orders in the order they arrived, followed directly by "trades". A refused order only produces a reply to its sender. Once that reply goes out, the core keeps nothing, so the log cannot explain why a robot's bid never showed up. Player states, in the turn lines and in the end event after "out_turn", have only an "out" flag. Bankruptcy and disconnection look the same.

I'll gather refusals for the turn as they happen and write them as a "refused" array between "orders" and "trades". Each entry holds player, order and reason, and the reason is the exact text the player was sent, so the log and the reply can't disagree. The array is written even when it is empty. Emitting the key only when something was refused would make the lines irregular, and the log reader then has to handle both shapes. I could write one log line per refusal instead, but that breaks the one-line-per-turn structure the reader relies on. The reader has to learn the new key and keep each refusal per player together with its turn. Out players get "out_reason" right after "out", or after "out_turn" in the end event. The values are "bankrupt" and "disconnected", and the event stream should say the same thing.

The test needs to cover every kind of refusal. A bid below the lowest raw price should give "the lowest raw price this turn is 550". A malformed "prod 1 2" is expected to be logged as "prod" with "usage: prod N". Selling more products than the player has should be refused too. An "upgrade" after "turn" should give "turn already ended for you". A valid "buy 1 600" in the same batch must still land in "orders". The existing exact-match expectations need "refused":[] and "out_reason":"bankrupt" added.